Body-type names live only as a UTF-8 list inside the tool's JSON export code. Surface names have no shared source at all. The simulation layer should own the labels for body types and road surfaces, in the same Shift-JIS form the dialogs show. Then every consumer, including the tool's output, uses one spelling, and out-of-range indices get a clear answer.

The tool's `bodyName` indexes a private `kBodyNames` array of UTF-8 strings, guarded by `type >= 0 && type < kBodyTypeCount`, and returns "?" otherwise. That copy belongs to the tool and not to the car model. Any other place that needs the names, the dialogs for example, has to repeat it, and nothing provides surface names. I want `bodyTypeLabel` declared beside `proposedAirCoefficient` in car_spec.h and `surfaceLabel` beside `proposedRollingCoefficient` in road_conditions.h. Both return Shift-JIS C strings, because that is the encoding the dialogs and files work in. Both return an empty string outside 0-6 and 0-5, not null, so callers can compare or decode without a check. `bodyName` then decodes through `fromShiftJis` and maps the empty result to "?", which keeps its current fallback.

The test checks every index against the readable UTF-8 spelling after decoding. This pins both the table contents and their Shift-JIS decoding. It also checks that one index past the end (7) and a negative surface index (-1) yield "". The tool's JSON output should stay unchanged for valid types. The bundled-car checks probably cover that, but it still needs a look.